The game currently finds its puzzle pictures one fixed way that is built into it. Tests and other hosts cannot choose where pictures come from. The game should instead be handed the source of its pictures when it is constructed. That way the ordinary file-based behaviour remains the default, and other sources can be swapped in later without touching the game logic.

Game is built today from a host reference used twice, a variant such as GameVariant::Main() or GameVariant::Player(), and a seed number. Nothing in that list says where pictures come from, so the game probably reaches for files directly. I'm adding a picture source as a constructor argument and not a setter. That way every Game always has one from the start, and no path can run with it unset. The file-backed implementation, PictureFiles(), lives in game/picture_provider.h, so each caller includes that header and passes a PictureFiles() temporary. Because it is a temporary, Game has to take ownership of it, or at least copy it, and not keep a reference. I still need to confirm that in the Game declaration.

Every construction site needs the extra argument. In this clock and level test file that means the ClockGame fixture and the loop in SetLevelTest.LevelNumbersMapToSizes. The same goes for the other test fixtures and benchmarks that build a Game. The tests don't need to assert anything new about pictures. They should behave exactly as before: BMPs written to disk still load, and levels still map to the same sizes. That sameness is the check that the default provider keeps file behaviour unchanged.